An effect tree deeper than the reader's depth bound (kMaxEffectTreeDepth) can still be written out, and the file then fails to load: the reader refuses it and logs. Clone rules can grow a tree to that depth while it plays, so a saved effect may not come back. Whatever the writer produces should always read back. A tree past the bound should be refused, and logged, when it is written or when a clone would push it there. A tree exactly at the bound must still write, read and rewrite to the same bytes, with nothing logged.

The current test loops over two depths: kMaxEffectTreeDepth and one more. For each it builds a chain, writes it with Write, clears it and reads it back with ReadKept. At the bound it expects the same bytes again and no new log line. One past the bound it expects nullptr and a longer log. That test depends on the writer turning out a tree the reader then rejects, and that mismatch is the problem. The bound lives only in the reader, so a tree grown too deep through clone requests is saved and then fails to load.

I am moving the check forward. Clone requests will refuse a clone that would pass the depth bound, alongside the node and particle bounds. To do that, each node keeps a height of its subtree, updated as containers list and unlist children. The writer will refuse a tree past the bound and log it. I am keeping the reader's refusal as a guard for files made some other way.

So the test can no longer get too-deep bytes from Write. I will build the extra level by hand. A small lambda, wrapped, puts one container record around a child's bytes using the Base record helper. To trust that it matches the writer's own format, I check that wrapping the bytes of a chain one level short gives exactly the bytes of the chain at the bound. The bound case then reads back, rewrites to the same bytes, and leaves log.txt unchanged. That is stricter than the old comparison of log sizes.

For the deeper tree I call Serialize directly through a CGRecord in Write mode over a CGMemBuffer. That needs the mem_buffer and record headers. The test expects Serialize to fail or the record to be not Ok, and the log to grow. Then wrapping the bound-depth bytes once more must make ReadKept return nullptr, with a new log line. The existing follow-up stays: a shallow tree read after a refusal still reads whole, so the depth count resets for each read. The "logged once" promise is only checked as "the log grew", which is probably enough here.